The `sheet` command always produces its PDF on one paper size. For users in North America this is the wrong paper, and there is no way to ask for another. The sheet should follow the user's locale, with LC_ALL, then LC_PAPER, then LANG deciding, so US and Canadian locales get Letter and others get A4. A `--paper a4|letter` option should override that. An unknown paper name should fail cleanly and write no file. Each address on the sheet should also show its decimal value, because addresses come in `$`, `0x` and plain forms that are hard to compare by eye.

Today the help text advertises only `sheet [-o FILE.pdf] DIR`, so there is no way to choose the paper. The page size is probably fixed wherever the PDF writer is set up. The existing `sheet` test checks page counts and the refusal to overwrite another folder's sheet, but never the page size, so nothing guards it. The address columns are probably printed as they appear in sdo.xml. A sheet that mixes `$E77E`, `0xd1e4` and `053667` makes the reader convert each one in their head.

For the default paper, I follow the POSIX lookup order: the first non-empty value among LC_ALL, LC_PAPER and LANG wins. I then take the territory part of the locale name. US and CA mean Letter, and everything else means A4, including the C locale and an unset environment. Reading the environment myself is more predictable than asking Qt's QLocale for a paper size. The test can also drive it just by setting variables on the child process. The command-line override takes precedence over the locale. Matching the name case-insensitively costs nothing, so `Letter` is accepted. Any other value is a usage error. It exits with code 2, like other bad arguments, and the message reads "--paper takes a4 or letter, not legal". I must validate before any file is created, so a rejected run leaves no PDF behind. The help line becomes `sheet [-o FILE.pdf] [--paper a4|letter] DIR`, and versionAndHelp has to check for exactly that string.

For the decimal column, each address keeps its original spelling and gains its value in parentheses. One edge case matters here. `053667` has a leading zero but is decimal in these files, not octal, so it shows as `(53667)`. I need to check that the parser the sheet uses already treats it that way. The DeviceNet high byte written as `0x10` shows `(16)`. Plain decimal values such as `2` or `3` get no parenthesis, since that would only repeat the number.

The GUI print path must agree. When a user picks a paper in the print dialog, printSheetOn should lay out on the printer's page and not force its own size. So Letter stays Letter and Legal stays Legal there, even though the command line offers only two names. I keep the shared sheet code taking the page size from its caller rather than deciding it itself.

The new data-driven test, sheetPaper, runs the built CLI in a cleaned environment. It removes LC_ALL, LC_PAPER and LANG, then sets only the row's variables. The rows cover a US LC_PAPER, a French-Canadian LANG, a German LC_PAPER, LC_ALL en_GB beating LC_PAPER en_US, the C locale, `--paper a4` under a US locale, a capitalised `Letter` under a German one, and `legal` as the rejected case. For page size the test reads pdfinfo's "Page size:" line, expecting 595 x 842 pts for A4 and 612 x 792 pts for Letter. It fails outright if pdfinfo is missing rather than skipping, because a silent skip would hide regressions. The same run also checks the flattened PDF text for the three rows with their decimal values. That pins the address formatting without a second fixture: `1 $E77E (59262) 0x10 (16) 2 A` and the two rows after it.

For the rejected paper, the test asserts the exit code, the exact message on stderr, and that no PDF exists. That last check holds the validation-before-writing promise.